Each value in an F data set of the control file is converted from text twice: once when the data set's description reads its record, and again when the F handler scans the same words from the stream. The two conversions can disagree, and the work is done twice. I want each F handler (F 1 to F 355) to take a number as the description already read it whenever the description read it as the kind the handler asks for. Where it did not, the handler should convert the word itself, as it does today. Where reading stops on the stream must not change.

Today ReadDataSetF1 and its sibling families take a bare FILE* and pass it to ScanValues, or to a helper such as ReadRunChoice or ReadF. ScanValues goes through ReadValueWord and ReadNumberWord, which convert each word where the stream stands. That conversion does not know that the description of the control file has already read the same record and turned these words into numbers. So every value is parsed twice, and nothing forces the two parses to agree. An int field, a real field, or a word near a limit could come out one way in the description and another way in the handler.

The handler has to keep reading on the pass's stream. The scan carries on from wherever the handler stops, and optional values that are left off depend on the stream being left before the next word. So I will not have the handlers take a plain list of values. I will wrap the stream together with what the description read, in a ControlValues holding the FILE* and a vector of Number entries, each with its offset, length, integer flag and value. ReadValueWord passes a lookup to ReadNumberWord keyed on the word's start and length. When the description read exactly that word as a number of the kind the handler wants, that value is stored and the text conversion is skipped. Otherwise the word is converted in place as before. This stays inside the existing reading path instead of adding a second one, so the refusal rules in ScanValues keep working unchanged: a word that is not wholly a number, a value beyond kControlValueLimit, or a result that is not finite. ScanValues gets an overload on ControlValues, and the FILE* version stays for the G, K and W handlers, which still take a stream.

The lookup has to be strict. A Letter kind never matches, so F 10's SedFormula is still read as a character. An entry at the same offset but with a different length, or one read as real when the handler wants an int, is rejected and the word is converted where it stands. That matters for words past a value the description refused, or for a record it cut short. I take this to be what the header comment means by converting such a word "as the handler would have taken it".

In this family most cases only swap fp for in. ReadRunChoice and ReadRunOptions still take a FILE*, so cases 2 and 7 pass in.stream(). Case 47 calls ScanValues twice in a row. Both calls go through the same in, and each one looks up by the stream offset, so the second word is still matched correctly. Case 33 still counts converted values from the return and fails when fewer than two come back. The declarations in the shared header change for all seven F families. The helpers in the F 100 family, such as ReadF, ReadOutputIntervals, ReadCohesion and ReadMinUplus, move to ControlValues as well. Whatever builds the ControlValues for the pass, and the dispatcher that calls these handlers, still need a look to confirm that offsets are measured in the same text the stream reads.

The Check calls and range refusals run after the values land, so a value taken from the description is checked just like one converted from text.

Tests should pin down several cases. A value the description read comes through with exactly that value. An int requested where the description read a real gets converted from text and refused if it is 3.5. The letter in F 10 is still accepted. F 33 with one number still fails. The stream position after each handler is the same as it was before, including when an optional value is left off.